Over USB, when the unit sends a spoilt answer and then a clean copy of it, the link sometimes re-asks at once. This happens when the clean copy's report is still with the HID reader at the time the spoilt one is judged. The unit then holds two unanswered commands. Nothing should be asked again in that case, and the re-ask should wait until that report has been handed over.

Today the at-once re-ask in AskAgainStep waits only for input that InputArrived reports. That covers three sources: the deliveries (InputWaiting), bytes in the port (PortHoldsInput), and a read the owner's GUI thread holds (OwnerHoldsInput). Over USB there is a fourth place input can be, which is a report on its way from the device through the HID reader, not yet passed to DeliverInput. The worker misses it, so it re-asks while the clean copy is still in flight.

I'll add a protected virtual, InputOnItsWay, that returns false by default, and let the USB transport override it with a probe of the reader. The reader then wakes the worker when it hands the report over or drops it. I'll also reorder the checks in InputArrived to follow the path input takes: the port, then the owner's thread, then the deliveries. That way input moving between two looks is still seen by the later look. A test should spoil a check byte while the clean report is still held, and expect only the two gains to be written.